If the game window is closed right after it appears, while a stage named on the command line is still starting up, the program can end badly. The sanitizer builds have found a game thread still running while shutdown freed what it uses. Closing during start-up should always end cleanly with exit status 0, and no game thread should start once the window is gone.

With a stage on the command line, the window's messages are processed while the stage's music and set-up start. A close that arrives then destroys the window before start-up is finished. WinMain still goes on to StartThreadWithHandshake for the game thread. Separately, at the end, a thread the close gave up on, through AbandonThread, keeps running while ExitApp frees what it uses. I will check whether g_hWnd is already null before starting the game thread. If it is, I trace "closed while starting" and skip GameLoop, since the window's WM_QUIT is already waiting. Before ExitApp, the end waits for abandoned threads, which now stop at their next layer call. If one still runs after the wait, the process exits at once with _Exit rather than freeing memory under it. The thread and platform unit tests need updating because abandoned threads now stop instead of running on.

For this file, I am adding an e2e test that closes at frame 0. How soon the window event arrives varies, so the test cannot force either path. It checks that the exit status is 0 and that the trace has DSCreate, WM_CLOSE, WM_DESTROY and "Frames shown" in that order. If the early path was taken, it checks that there is no GameLoop and that WM_DESTROY comes before the "closed while starting" message. It also checks that stderr contains no "Sanitizer".